The TGA robustness test only damages sample and regression files from disk. None of them exercises our own encoder's output, whose extension area states whether alpha is straight or premultiplied, with an oversized width and height. Add such damaged copies so the decoder is shown to fail cleanly, never crash, and report success only when it holds an image.

Today the test builds a list of .tga files, including the image-rs set, and runs each through dts::ForEachDamagedCopy. The check is an inline lambda: decode with LoadTga, expect the result to match img.HasImage(), and count the successes. What the test never reaches is a file carrying an extension area that declares the alpha kind. A file whose header asks for more pixels than it holds may take the alpha path in a different way. So I'd like to encode a picture myself with SaveToStream_TGA, once straight and once premultiplied, and damage it in a targeted way.

First I pull the lambda out into a named `load`, so the file loop and the new cases share it. The ICO and GIF tests get the same restructuring. For each alpha mode I save Picture(3) and pass ForEachDamagedCopy the header offsets 12 and 14, two bytes each, which are the width and height. That way the damage is aimed at the size fields, not spread at random. The checks stay as they are: ok matches HasImage, and decoded stays above zero. ASSERT_TRUE on the save keeps the test from silently losing these cases.